The app and engine sources sit in flat folders, so headers for menus, text, input and rendering are all mixed together and hard to find. The class behind the controls panel on the title screen is also named in a way that no longer says clearly what it shows. Group the sources into folders by concern and give that class a clearer name. What the game shows must not change: the key names from the player's keyboard layout, and the button names of the pad in hand. The existing tests should keep checking that.

This input-names test includes its headers from flat folders: app/helpcard.h, app/keycaps.h and app/menuhint.h, plus engine/gamekeys.h and engine/texturecache.h. It uses HelpCard::Row and calls HelpCard::Rows(InputNames(&platform)) to check what each row names. With a keyboard, row 0 is W, A, S, D and row 6 is Esc. With a French layout, row 0 becomes Z, Q, S, D. After a PlayStation pad press, row 0 is "L stick" and row 2 is "Cross". A Nintendo pad gives "B" in row 2, and the keyboard again gives "Space" in row 3.

There is no fault in behaviour here. The need is structure. The headers move into subfolders by concern: app/menu, app/text, engine/input and engine/render. The class takes the name ControlsNote, which says what it is, a note of the controls.

I'll do a plain move and rename everywhere, not forwarding headers at the old paths or a `HelpCard = ControlsNote` alias. Shims would leave two names for one thing and keep the flat layout alive in the includes. A one-time cut of every include and every use is cleaner. The test's assertions stay exactly as they are. That makes this test the check that the rename carried the behaviour across untouched.

The row indices are the delicate part, because they depend on the order Rows builds. For the pad, move and the right stick come before continue, so continue is index 2. For the keyboard, move, mouse and fire come first, so continue is index 3. The pause-menu row, Esc, is index 6. ControlsNote::Rows needs to keep that same sequence. It also needs to keep special cases such as fire showing "click" when it is Mouse Left, or these expectations shift. The French layout case depends on InputNames still asking the platform's layout for each key.

Much more changes with this. Other tests need their includes pointed at the new folders, for example app/profile/commandline.h, app/play/frameloop.h and engine/platform/platform.h. Some classes are renamed along the way, such as OptionsScreen becoming OptionsCard, and their uses change to match. The step constant is now reached as Gameplay::kStepMs rather than FrameLoop::kStepMs. The build's source lists and include paths probably need a look too. For tests, what matters is that they compile against the new paths and names with unchanged expectations. The keyboard layout, the pad family and the switch between keyboard and pad stay covered, so drift in row order or key naming at the rows checked shows up.